The crash-safety test that kills the book tool under strace at each rename or unlink call gives wrong results in the sanitizer build. LeakSanitizer cannot work under a tracer, so the tool exits non-zero even when it was never killed, and the test counts that as a kill and never sees the loop end properly. The test should work in the sanitizer build and should fail if the tool exits with an error without being killed.

Right now killedAtCall starts strace with an inject=call:signal=KILL:when=nth rule and returns true whenever the child did not exit normally with code 0. That mixes up two outcomes: a real SIGKILL from the injection, and a normal exit with a non-zero code. Under AddressSanitizer, LeakSanitizer fails when a tracer is attached, so the tool ends with an error code even when the nth call never happens. The loop then counts a kill that never happened, and if every run fails this way it never breaks out. A real failure of the tool would also be hidden the same way.

I'll make killedAtCall return an int in the same form runChild already uses: -1 for an abnormal exit, otherwise the exit code. In the loop, any value of 0 or more means the tool ran to the end, so I QCOMPARE it with 0 before the break, and a non-zero exit now shows up as a test failure. To keep the sanitizer build from failing anyway, I append ":detect_leaks=0" to whatever ASAN_OPTIONS is in the system environment and pass that to the child. Appending keeps any options already set, and in a non-sanitizer build the variable does nothing. Only the traced run is changed; the runChild calls probably still keep leak checking. What the test should pin down is that an uninterrupted run exits with 0 and a killed run reports -1.